The compare pass keeps two flags on each run that say the same thing. One is a plain bool, "cancelled", read on the window's thread. The other is an atomic, "stop", for the interning on the second thread. Cancel sets both, and every check has to pick the right one. The pass also keeps its per-side data (hashes, snapshots, saved states, seen revisions) in two-element arrays indexed by 0 and 1, next to pane numbers 1 and 2. On top of that, two interning functions that treat equality differently share one name, so a call has to be qualified to reach the right one.

I want one cancellation signal per run. I want per-side data named by side rather than by a bare index, and the default-rule interning function to have a name that says what it does. Behaviour should not change.

Today TPassRun carries a bool cancelled and an std::atomic<bool> stop. The header comment calls stop "the same, for interning on the second thread". Cancel() sets both and then cancels the engine if one is running. Run, prepareAside and RunComparison test cancelled. The work on other threads gets &run.stop. Keeping two flags for one fact invites a check on the wrong one, or a later path that sets only one of them. Since stop is atomic, the window's thread can read it just as well. I'll drop cancelled, read stop everywhere, and have Cancel set only stop. The cancel paths then read as before: prepareAside returns false, and RunComparison and cancelledBetweenSteps report kScanCancelled.

That swap is only equivalent if nothing sets stop without also meaning cancellation. In RunComparison the row-making step passes a separate unused flag, not run.stop. I still need to check the rest of the project for any other writer to a run's stop before I rely on this.

The second smell is the parallel arrays. prepareAside builds panes[2], hashes[2], rooms[2], hashed[2] and snapshots[2], and loops with int side. Run keeps before[2] and fSeen[2] holds revisions. pane(int) meanwhile maps 1 and 2 to the lists, so "0 is left" sits next to "1 is left". The header can pull in base/Side.h for TSide, TPerSide and kSides. With those I'll key all of this by side, through a private lines(TSide) accessor that returns fLeft or fRight. RunOnTwoThreads then reads ready(TSide::Left) and ready(TSide::Right). The two-step order in prepareAside stays as it is: hashes are computed aside, put in piece by piece while the revision still matches, and only then is SaveState called into the prepared rooms. The comparison of fSeen against both revisions appears twice, in Run and in changedElsewhere, so I'll fold it into seenChanged().

I'm not forcing every spot into a loop. The restore lambda, the fRowsBefore.emplace and the releaseAside pair still name Left and Right explicitly, in the same order as before, because they take the two states as separate arguments. pane(int) keeps its contract: 1 is the left list, 2 is the right, and anything else gives nullptr. I'll write that in a comment, since the pane numbers come from callers outside.

A few edge cases need care. The hash put-in loop and noteOwnChange now iterate kSides, so I should confirm that kSides lists Left before Right. The old order was 0 then 1, and the yields fall in between. fSeen used to be initialised to {0, 0} explicitly. As a TPerSide<uint64_t>, I should check that it value-initialises; otherwise the first seenChanged() reads garbage. Also, whether before holds a state is still tested only on the Left slot, which is fine because both slots are always set together.

Separately, the rule-aware InternLines in the compare-rule code has to call ::InternLines to reach the default-rule overload. The two functions mean different things: one gives equal ids under any rule, the other ignores case and blanks. I'll rename the default-rule pair to InternNormalizedLines and update its header comment to say so, along with the caller, the comment that refers to it, and the interner tests.

The tests should pin down that nothing changed. The interner tests must keep passing under the new name: two threads give the one-thread classes, shared bytes keep their texts, and a stop that is already set makes the function return false. For the pass, a Cancel during a large yielding run should still return kScanCancelled, with both lists left as they were. A Cancel while the engine runs should still reach the engine.